The Digital Filter and ADC Sample Rate prompts read the module's current setting on the GUI thread before they open, so a slow crate freezes the window. The event-mask and interlock-out changes from the tool windows write a whole word that the GUI put together, which can overwrite bits the operator never touched, including reserved ones. The prompts should open once the module has answered, with its setting preselected. If the read fails, nothing should be preselected, the prompt should say why, and the empty choice should send nothing. Word changes should only alter the operator's bits, and a module that does not answer should get nothing written.

Right now the setting prompts ask the module for its digital filter or sample rate directly, probably through the current module on the GUI thread, and open at once. The existing live test relies on that: it compares the preselected entry with `digitalFilterChoice(currentModule()->digitalFilter())` right after triggering the action. The module and channel event-mask setters and the interlock-out setter take a finished word from the caller and write it. So the caller has to know the word the module holds now, and on a slow or silent crate it does not.

I want both kinds of work to go through the same command path that `changeChannelControl` already uses. The read happens on the device side and the GUI reacts when the outcome comes back. For the words, that means a `changeChannelEventMask` and a `changeModuleEventMask` that take clear and set bits, plus a `changeInterlockOutControl` in the same form. Each reads, changes and writes in one command. I prefer this to having the GUI keep a cached word, because a cache goes stale across rediscovery and it cannot protect reserved bits it never saw. When the read is not answered, nothing is written and the status bar says so. For the prompts, the read becomes a command. Its completion opens the dialog with the answered value preselected. If the read failed, the item list starts with an empty entry that is preselected, the label gets a "could not be read" note with the failure text, and picking the empty entry sends nothing.

Connecting no longer blocks either, so this test's `init` has to wait until `deviceSession()->isConnecting()` turns false. Otherwise the module may not be discovered yet when the first action fires. The live tests need the same care: the module-list count has to be polled, and the prompt counts have to be polled after triggering. Right after the trigger the count is zero.

For the prompt test I set the fake module to filter 256 and rate 60. The sample-rate prompt should then offer "50" first with index 1 current, and the filter prompt index 3. Answering "1024" must produce exactly `setDigitalFilter(1024)`. Cancelling the sample-rate prompt must write nothing. With reads failing, the label must be the base text plus "\n\nThe current setting could not be read (…)" with the no-answer text. The first item must be empty and index 0 current. Once `commandsInFlight()` drains, the empty answer must have written nothing. Waiting for in-flight commands matters here, because otherwise "no writes" could pass just because the check ran too early.

For the word test the module holds event mask 0x0F00 and interlock-out 0x1010, with bits 4 and 12 reserved. Clearing 0x0100 and setting 0x0001 must write 3585. Setting 0x8000 on the interlock word must write 36880, which keeps the reserved bits. A channel mask change that sets 0x0004 writes 4. The three writes must come out in the order they were issued. With the module not answering, a module mask change must write nothing and leave the status "Module event mask not written: the module did not answer".

Other callers need a look too. The tool windows that called the old setters with whole words now have to pass clear and set bits. The all-modules voltage/current prompt has the same GUI-thread read for modules the poller has not read. It should gather those nominal values through commands before asking, and only if the shown module is still held when the last read comes back.